The little-endian byte helpers are copied file by file. The production index code has its own getU16/getU32/putU16/putU32, the dBase table file has another set, the compound-file exporter has put16/put32, and the image decoder has u16/u32. These copies already differ in small ways, and any fix has to be made in each one. I want one shared set of little-endian read and write helpers that all of these files use. The file wrapper should also be reachable under a general name and not only through the table module, since the export code uses it too. The bytes on disk must not change.

The index code decodes and encodes 16- and 32-bit little-endian fields through four file-local helpers: getU32, putU32, putU16 and getU16. These are used everywhere the index touches a block. That covers the header fields at offsets 20, 22 and 28 and the page count and free-list head at 32 and 36. It covers the tag table entries, the tag header block (root, pages, key length, max keys, item length, the edge leaves at 248 and 252), and the node count and record/child pointers that the B-tree code reads and writes. The dBase file, the compound-file writer and the image decoder each carry their own versions of the same thing. DbfFile also assembles some fields by hand, for example the header length, the record length and the character field width at d[16] | d[17] << 8.

The cause is duplication, not a wrong value. Still, getU32 here builds the result from int-promoted shifts for the low three bytes and casts only the top byte. It works, but it is the kind of detail I want settled in a single place. I will move to one pair of names, get_le16/get_le32 and put_le16/put_le32, in a base header that the table, export and decode code can all include. In this file the swap is mechanical: every call keeps its arguments, so offsets and arithmetic such as `8 + i * itemLength` stay exactly as they are. The call sites already pass uint8_t pointers, and DbfFile passes unsigned char, so the shared helpers have to accept those byte pointers. I need to check that they do without extra casts.

One design option is to keep the local helpers and only make them consistent. That leaves four copies to drift again. Another is a byte-buffer class with read and write methods, but the code works on raw block pointers inside Node and on std::vector headers, so free functions over pointers fit with no restructuring. The helpers should take the value types the callers already supply. Several callers pass uint32_t expressions into 32-bit writes, such as the ternary on m_free and the edgeLeaf results. Others pass explicit uint16_t casts into 16-bit writes. I have to keep those narrowings where they are, so that no call silently changes width.

At the same time, the file wrapper used here for create and readTags moves from TableFile to a general File type with the same Options fields: create, noFollow and readOnly. The compound-file exporter already reaches for it, so it should not live under the table namespace. In this file that means only renaming the type of the local file in readTags and the Options type. The open/readAt calls and the FileFailure handling stay the same.

Edge cases are about equivalence. A put must write the low byte first and truncate above 16 or 32 bits, as putU16 and putU32 did. A get must produce an unsigned value with no sign extension from the top byte. In readTags the tag-page offset is get_le32(e) widened to int64_t and multiplied by 512. That has to stay unsigned-then-widened, so a large page number does not go negative. Constants such as kPagesPerBlock and kBlock go into put_le16 directly, so they must convert cleanly to 16 bits.

Tests should pin byte-for-byte output. An index built for a known table must produce the same header and tag blocks as before, including the node counts and record pointers. readTags should still reject files whose block size at offset 22 or tag entry length is wrong. A unit test for the shared helpers should round-trip values with the high bit set, such as 0xFFFE and 0x80000000, to confirm the byte order and that reads come back unsigned.